Saves are not durable today. A file reported as saved can be lost or left stale after a power cut, because neither the new bytes nor the rename are forced to disk. Restoring an archive and copying the undo snapshot have the same weakness. Failure messages also carry the system's English reason. Saves should survive a power loss once reported, and the reason shown to the user should be in Japanese.

The header promises that each write is replaced whole and atomically by writing to a temporary file in the same folder and renaming it over the target. The implementation currently uses QSaveFile, and WriteResult::error carries the system's reason text. Nothing syncs the file before the rename or syncs the folder after it, so after a power loss the directory entry may still point at the old file, or at a new one whose data never reached disk. I plan to write through a raw descriptor and fsync it before the rename. A symlink in the target's place should be resolved, so the user's link stays a link. After the rename I fsync the folder. The folder sync is also useful to callers that move files themselves, such as archive restore and the undo snapshot copy, so I expose it as syncFolder(folder) for them to call after their last rename.

Errors switch to the Japanese reason from fileErrorReason, and the comments on WriteResult and readWholeFile need to say so. The unwritable-storage tests should compare against fileErrorReason(ENOSPC or EROFS, FileAction::Write) exactly, and look for it in the CLI stderr. The injected failure stays as the seam for simulating these failures.